Calls to ChannelSystem::init pass a bare true or false for routing, so nobody reading a call can tell whether kept channel positions keep their routing or get renumbered. The mono layout id 4 is also redefined privately in several places. Call sites should say which routing they want, and the shared layout ids should live in one place, so mistakes are easier to spot.

In this file, makeMono and mergeMonoTracks call channelSystem.init with a literal true. The only thing that explains that argument is the header comment about bRenumber. The file also keeps its own kMonoLayoutId of 4, which repeats the constant in the audio track source. The header will now define kMonoLayoutId next to ChannelSystem, along with an enum that names the routing, Keep or Renumber. So I drop the local constant and pass ChannelRouting::Renumber. That keeps what these calls do today: the mono position carries its own index, and then makeMono writes the wanted channel into channelList[0].

I keep the bool overload as a thin forwarder instead of deleting it, because the XML readers still pass bools. An enum beats a comment at each call site because the compiler checks it. One thing needs care: the local constant should go, or it keeps repeating the header's kMonoLayoutId instead of using it. The existing repair tests should still pass. They now spell layout 4 as kMonoLayoutId and should keep checking that merged and split mono tracks get consecutive channels.